Opening a large tree is slow because every node's kind is found by a stat of its full path, so each lookup walks every folder from the tree's base down. Opening should classify nodes much faster, with the same kinds as before.

Today NodeKindOf takes a full file-system path, stats it, and decides in one place: nothing found means unknown, a folder means folder, and otherwise the memo extensions and then the other rules apply. TreeIni calls it through NodeTypeSet for every node with a full path built from a per-depth folder string. Each stat therefore re-resolves every component of the path. I want to look each node up relative to its parent's folder, which I keep open, with fstatat. Those callers get their own found-and-folder answer from fstatat, so the deciding part of NodeKindOf has to be callable without a path.

I am splitting NodeKindOf into a thin stat wrapper and NodeKindOfEntry(found, isFolder, upperExt, memoExts), which keeps the existing order of rules. I am not copying those rules into the new code, because a copy could drift from the original. A missing entry must stay unknown even if its extension matches a memo extension. That is why NodeKindOfEntry checks found before anything else. A test should pin down that NodeKindOf and NodeKindOfEntry agree for a missing path, a folder, a memo extension, and the other kinds. It should also check that the whole-tree pass over a nested tree gives the same kinds as per-node NodeKindOf.